The rule for which bands count as totalling bands (footer, group footer, report summary, page footer) is written out twice. The aggregate scanner and the engine's crossed vertical-band output each have their own copy. These copies can drift apart, so that aggregates get collected against one set of bands and rendered against another. A single shared definition is wanted.

In TlyrAggregateList::scanBand, a cell of a vertical band can be crossed by a footer-like band. The code then decides whether the source band is a totals band by chaining qobject_cast checks over TlyrReportSummary, TlyrPageFooter, TlyrFooter and TlyrGroupFooter. If it is, the result is redirected to that source band. TlyrEngine::showVerticalBand makes the same decision about crossBand_ with its own is<> checks, in a different order. Both places must agree, or a crossed total cell will accumulate into one band but print as another. I'll add a free function, lyrIsTotalsBand, taking a const TlyrBand pointer. I'll declare it in the header next to TlyrAggregateItem with a comment saying what counts as totalling, define it in this file, and call it from both sites.

I'm choosing a free function over a virtual on TlyrBand because it leaves the band class hierarchy untouched. The const pointer needs const qobject_casts. The source band or crossBand_ may be null, and qobject_cast on null returns null, so the result is false just as before. A test should check that crossed summary, footer, group footer and page footer cells still total in both scanning and output, and that an ordinary data band does not.